The main window still does work that belongs to the workbench. It builds the "Save to CSV" date from the system locale on its own and calls the CSV writer directly, and the screenshot tour repeats the same code. The value editor changes the item's value itself and then signals the window to send it. The window also reaches into the socket-CAN interface folder, and failed opens are not explained beyond the driver's code. I want the window to go through the workbench for saving, writing and stepping values, so that the GUI and tools share one behaviour, and so failed opens get a plain explanation.

Today MainWindow::AskAndSaveCsv formats QDate::currentDate with QLocale::system's short format and calls SaveCsv with bench_.Items() and that date. The screenshot tour does the same thing with its own path and Bench().Items(). So the date rule lives in two GUI places, and a tool without Qt has no way to get the same file. The workbench already owns the items and a clock. I'll give it a SaveCsv(path) and a CsvFileText(), both dated from CsvDateText(clock_.WallNow()). The window and the tour will then call bench_.SaveCsv, which lets both drop their QDate and CsvFile includes. The error path stays the same: an optional string, shown in a critical message box.

Value writing is the bigger part. ItemEditor currently turns the user's text into a value, sets it on a mutable MenuItemType, and emits writeRequested. The window then calls bench_.WriteValue(*item, item->Value(), program). That means the editor mutates records the workbench owns, and the rules about parsing, limits and skipping equal values sit in the widget. I'll make ItemEditor take a Verbs struct holding a write callback and a step callback, and hold a const MenuItemType*. In BuildLayout I'll wire those callbacks to bench_.WriteValue(item, text, program) and bench_.StepValue(item, delta). The signal goes away, and with it the connect in BuildLayout.

On the workbench side, WriteValue reads the text through EntryFromEditor and returns the EditorEntry it gets back. That entry says the value was written, that the value was kept, or that the text gives no value. WriteValue only gives the value and sends it when the outcome is Write. A value equal to the current one is sent only with program or SameValue::Send. StepValue uses SteppedValue and returns nothing when the item has no steps from its value. In that case nothing is written. Both go through a small const_cast helper, because the records are the workbench's own items_.

The window also names sockcan::kNetClassFolder, so it depends on can_interfaces.h. I'll swap that for NetworkInterfaceFolder() from the adapters area, which is also where DeviceChoices moves. In the constructor I'll register ExplainOpenFailure through bench_.SetOpenFailureExplainer, which forwards to the link. A failed open can then carry words from the program beyond the driver's code. I still need to check that the header providing NetworkInterfaceFolder and ExplainOpenFailure is the one I include.

Tests should cover several cases. WriteValue with unparseable text changes nothing and sends nothing. An equal value is skipped unless program or Send is given. An out-of-range entry comes back limited. StepValue on an item without steps returns nullopt and sends nothing. SaveCsv and CsvFileText should carry the date from an injected clock, so the output can be checked exactly. The editor should also show the value the verb reports rather than what was typed.